I want to compare two sets of processor settings and see each difference named and valued exactly as the configuration report prints it. For example, "System Setup, Reader Delay Setting" going from 1.25 to 2.00, or "Current Audio Setup, 1K, C" going from -13.0 to 0.0. Today the wording, lookup tables and number formatting live only inside the report writer, so no other feature can describe a setting the same way. The report output itself must stay byte-for-byte the same, so existing golden reports still match.

The report writer does all of its own formatting today. A local variadic Printf fills a 256-byte buffer. Bounded Lookup tables print "???" past their end and hold the F1 key, default format, nonsync mode, day and month names, while a plain table indexed directly holds the 27 equaliser band labels. VolumeCell, ToneCell and EqCell turn raw bytes into signed text. WriteSystemSection, WriteAudioSection and WriteDateLine each assemble their lines inline from those pieces. The text the report shows for any setting is therefore only ever produced as part of writing a line to the file.

A settings comparison needs that same text per field: a section name, a row label, a column where there is one, and the formatted value. It must match the report exactly, or a user reading both will see two spellings of one setting. Copying the tables and cell formatters into the comparison would work on day one and then drift. Parsing the finished report text back apart would be fragile, because the equaliser rows have blank surround cells and the labels are padded. So I want the formatting to live in one place that yields a list of fields. The report becomes one consumer of that list, and the comparison becomes another.

The report writer's job shrinks to layout. For the system section I take the field list and emit each field as its lead text followed by its cell, in order. I keep the blank lines and the "Automation Trim:" header between fields myself, and drain whatever fields remain after that header. This only works if the field module produces them in exactly the report's order. The section heading now comes from the shared section name plus " Information:", so that name must read "System Setup" for the text to stay the same. Probably the same holds for "Current Audio Setup" and the two alternate headings.

For an audio section I map numbers 0 to 2 onto the audio blocks of the settings enum and keep the early return for anything outside that range. I skip the first field, the date line. The date line itself is written by WriteDateLine from the shared date text, and the layout code assumes that first field is the date. Three rows follow with a cell for every one of the six channels; the row label is padded left-aligned to 7, matching "Volume " and "Bass   ". Each equaliser row gets its label right-aligned to 6 plus three spaces, as "%6s   " did. Then I walk the five equaliser column names L through RS, writing a cell only when the next field has this row and this column, and five spaces otherwise. That reproduces the surround channels showing their octave bands only on every third row, and it stays correct so long as the field module emits those fields in row order. The SW column never appears on equaliser rows.

Elsewhere, the field module has to carry the moved tables and formatters with unchanged behaviour, including "???" for out-of-range bytes. Whether that still holds there needs a look. The comparison code builds its labels from the same fields. It reports bytes the report does not show, or shows identically, by offset instead. When the password is off, the password keys fold into the one "System password" difference.

Tests should pin the golden reports to be unchanged byte for byte, since this is a pure restructuring of the writer. The comparison tests should check labels and values against the golden report. That covers the reader delay at "1.25" and a band at "-13.0", a surround octave band labelled on its third-octave row, hidden bytes labelled by offset, and identical images giving "No differences.".